The emulated controller should send its replies at the real line rate of 9600 baud, about 10 bits per byte. When its thread wakes up late, those delays seem to add up, so a 144-byte reply can take well over its line time. The host code under test then sees timing that a real controller would never produce. Replies should keep to the line's own schedule whatever the wake-up jitter: never ahead of it, and never drifting behind it by more than one late wake-up. A reply that starts while earlier bytes are still going out should queue behind them.

The existing real-clock test only checks that a 144-byte reply takes at least 144 × 1040 µs minus 2 ms, and less than 2000 ms. That upper bound is loose enough that accumulated lateness passes unnoticed. The pacing is probably a sleep per byte, so each wake-up delay pushes every later byte back. Tightening a wall-clock bound would make the test flaky. So I want the schedule arithmetic in its own `LinePacer` in `sim/LinePacer.h`, with the clock passed in, so it can be tested on made-up time points.

The pacer keeps an absolute timeline. `Begin(now)` anchors a burst. `Due()` gives when the next byte may leave. `DueBy(now, remaining)` says how many bytes are due by now, so a late wake-up catches up by sending several at once instead of shifting the schedule. `Sent(n)` advances the timeline. `ByteTime(n)` is the line time of n bytes and must be exact, so `ByteTime(144)` should equal 150 ms with no rounding drift. Those byte-count semantics are what the test assumes. The emulator's send loop then has to ask the pacer rather than sleep a fixed interval per byte, and that code still needs a look.

The test drives a reply with two kinds of lateness. 100 µs is less than a byte time. 2500 µs is more than two byte times, so batches of several bytes come due at once. Each wake-up must have at least one byte due, and no byte may leave before its slot. The last byte must leave by `ByteTime(143)` plus one lateness. Two burst edge cases are pinned as well. `Begin` while ten bytes are still on the line continues after them, at `ByteTime(10)`. `Begin` long after the line went idle starts from the new now instead of a stale past slot.